The set detail pane is tied to the whole folder findings model. It reads the open set, the fetched copies and the folder selection through that one object. Set paging, and the ticks the user has put on folders, are being split off from that model into their own objects. The pane should follow those two parts directly, with no dependence on the large model. While doing this, the pane should also say whether any copy in the open set may go, so the reclaim line can turn green, matching what the set list shows for each row.

Today SetDetailModel holds a QPointer to FolderFindingsModel and exposes it as the findings property. In setFindings it connects four signals to rebuild: setsChanged, openSetChanged, membersChanged and selectionChanged. rebuild pulls openSetRow, copies, selection and membersCache from that one object. It also asks for members when a new set opens. The header exposes hasSet and includes folderfindingsmodel.h. The open set, its copies and the member cache now live in SetPages. The ticked selection lives in TickedFolders. Going through the findings model is therefore an extra hop, and it keeps the pane coupled to everything else in that model.

I am replacing the single property with two, sets and ticked, which share one partsChanged notify. Each setter disconnects the old object and then calls a common follow(). follow() connects SetPages::changed, openSetChanged and membersChanged, plus TickedFolders::selectionChanged, all to rebuild, using Qt::UniqueConnection. That flag matters because follow() runs from both setters and reconnects both parts each time. Without it, setting ticked after sets would wire the sets signals twice, and each sets signal would run rebuild twice. OverlapCardModel gets the same shape with PairPages, so the two panes stay alike.

I am dropping hasSet from the header. setIndex already reports -1 when there is no set, but QML that binds hasSet probably needs to move to setIndex, and that still needs checking. I am adding a reclaims property, true when deletableCount over the open set and its shown copies is above zero. setReclaimLine takes that flag, so its signature changes too. This follows SetPages's reclaims role for rows.

On edge cases: tap no longer checks a findings pointer, so I should confirm it is only reachable with m_set present, which implies both parts exist. Whatever owns these objects must now assign sets and ticked instead of findings. Tests should check four things. First, with only one part set there is no set shown. Second, one selection change triggers one rebuild after both setters have run. Third, replacing a part disconnects the old one. Fourth, reclaims flips when ticks leave no deletable copy.